The 采集 (Pick) button in the address strip does nothing in the main window. Pressing it should pick the product at the entered address into result tabs. Any pick still running when the window closes has to end cleanly, before the tabs and their pages are torn down.

MainForm owns the toolbar, the AddressStrip and the TabSet, but nothing is connected to the strip's pick_B button. The window also runs shutdown steps, then deletes the tabs first, because the tabs' pages live inside widgets that the window destroys later. I am adding a Pick command object that the window owns. It gets the window itself, so it can reach the tabs, the dialogs and the services, instead of each piece being passed to it separately. It needs a pickCommand() accessor so tests can drive it, and a forward declaration so the header stays light. pick_B's clicked signal connects to its slot. Its shutdown goes in as a shutdown step, and the destructor deletes it before m_tabs, since picks write into tab pages.

One edge case matters. While a pick is writing a result page, the tab can be navigated away before the blank page loads. In that case writeWhenBlank never calls done and waits forever. So the browser side needs a one-shot settle with a timeout that reports failure. An engine-level test should pin down several things: main and description pictures read back correctly from a result tab, hostile titles and URLs are written as plain text rather than run, and short pages are handled.